The dialog's case reference, exhibit number and operator name fields for the exhibit report stay editable while a recording or other busy mode runs. The other schedule-related inputs lock in those modes, so these three should lock too. Otherwise someone can change report details mid-run, leaving them inconsistent with what is being recorded.

The kIdleOnly table lists the controls that are enabled only when the dialog is idle and disabled in both busy modes. It covers the schedule inputs (start and end hour and minute, add, delete, select all, the list), the memo, history, erase, browse and OK. The new case, exhibit and operator controls are defined in the ctl namespace next to kCameraPage and are kept with the schedule, but they are missing from this table. So nothing disables them when the state leaves idle.

The least intrusive fix is to append the three IDs to kIdleOnly, since the per-state enable logic probably just walks this array. A separate list or special-case code would duplicate that logic. The clang-format rewrap of the initializer is only cosmetic. I still need to confirm that the three controls exist in the dialog resource, because enabling a missing ID could fail quietly. A test should switch into each busy mode and check that all three fields are disabled, then return to idle and check that they are enabled again, just as the existing schedule fields are.